The object cache manager has no way to wipe everything it holds. A run that wants a fresh start needs one call that empties both the in-memory pieces and the backing store, and that still works when no store is attached or the cache is turned off.

Today the cache manager keeps pieces in `memory` and, when a `serializer` is present and `enable` is set, persists them to a store. A piece that was `put` survives in both places, and `get<MeshLike>` finds it. The only way to reset it is to tear the whole manager down. That leaves a stale store file behind, which a later run would read back. The sqlite store is gaining its own clearing, which drops every type's records and gives the space back while keeping the store usable. So the manager's `clear()` should forward to that and then empty `memory`, returning whether the store side succeeded.

I keep the case with no store separate. With `serializer` reset and `enable` false, `put` still fills memory, and clearing must still succeed and empty it rather than fail for want of a store.

The test should pin down three things. After `clear()`, memory is empty. A lookup by the old id returns null, so nothing comes back from the store. The store-less path returns true and drops the memory as well.